Two places decide whether a keyboard layout lacks key 55, the key between left Shift and Z: the key zones and the layout dialog's drawing of left Shift. Each repeats the "USA"/"Hebrew" name check. I want one shared answer so the two cannot drift apart when a layout is added.

Today ApplyLayoutToZones picks the left Shift zone's right edge by comparing the layout `name` against "USA" and "Hebrew". It uses kShiftEdgeWithoutKey55 for those two and kShiftEdgeWithKey55 for every other layout. CMulKeyLayout::ShapeLeftShift has its own copy of the same comparison to hide key 55 and size the Shift control. I am moving that rule next to LayoutName and ValidLayoutIndex as a single predicate that takes an index, with a header comment saying why those two layouts differ. I am not adding a helper that takes a name, because both callers hold an index.

In ApplyLayoutToZones I pass ValidLayoutIndex(layoutIndex), so the edge follows the layout whose codes are applied. `name` probably already comes from that same validated index, but that still needs a look. The predicate answers true for an index that names no layout, because the empty name matches neither string. The dialog passes m_layoutIndex without validating it, and I need to check that this is fine there. The dialog no longer needs the string_view include. Tests should pin these cases: USA and Hebrew return false, France returns true, and an out-of-range index returns true. The USA zones should get a left Shift right edge equal to kShiftEdgeWithoutKey55.